When printing the translation graph together with its frame report, the user should get one print dialog, not one per document. The picture prints in portrait and the report prints in its own orientation, both on the printer chosen once. Cancelling that dialog should print nothing.

The printing header offers printImage and printDocument. Each one probably opens its own dialog, so a window such as the translation graph, which prints its picture and then its report, would ask for a printer twice. Cancelling the second dialog would also leave half a job printed. I want one entry point that takes the image, its maximum fit factor, the report document, a title and the report's orientation. It returns false if the dialog is cancelled, before anything is printed. After that, one QPrinter is set to portrait and used for the picture, as printImage fits it. The same printer then gets the report's page layout and prints the report as a second document.

Calling the two existing functions one after the other would not work, because each one runs its own dialog. When a test sink is installed, the call should record two jobs in order: the portrait image with no text, then the report's plain text and HTML in the report's orientation. A test should pin down that order and those orientations, and also that a cancelled dialog returns false with no jobs recorded.